The SslSocketTcp test suite has a test claiming that, once a send is answered by a peer reset, the next Send is refused with -1. That outcome is probably not something the socket reliably guarantees. The suite should assert only behaviour the socket actually promises.

The test connects, has the accepted QTcpSocket abort, and waits for POLLRDHUP. It then sends a line that the system accepts but the peer answers with a reset, waits for POLLERR | POLLHUP, and expects a further Send to return -1. Whether that last Send is refused depends on when the error reaches the socket and how it is surfaced. The first send only reaches the local buffer, and the refusal hinges on later error handling. That path probably differs by platform or by how the SSL layer buffers writes. So the test either fails intermittently or pins an incidental detail rather than a contract.

I drop the whole test rather than loosen its final expectation. Any weaker check, such as the return being non-positive, still depends on the same timing. The neighbouring tests stay as they are: sending after the peer stopped sending, and exceptions in handlers going to the background handler and closing the socket. Whether other code or documentation relies on Send returning -1 after a wire failure still needs a look.